When someone runs the desktop with large text (say 12 or 16 points), our windows keep the classic twip layout at its usual size. The larger text then either gets cut off or can't be used, so people who need bigger text lose it. The windows should grow with the text: in proportion to the desktop size when there is room, and further where a caption is tight. Nothing should be clipped, and the usual desktop size should stay exactly as laid out. Controls inside our own group frames should also keep clear of the frame's border and title.

Today fitWindowFont takes the desktop font and the windows to measure and hands back a bare QFont. Every window is set to that font, and clippedCaptions should come back empty for each one. The geometry stays where placeInTwips and setClientSizeInTwips put it. That is fine at the usual size: an 11-point desktop should give the 8-point layout font with the windows exactly as made. At 12 or 16 points, though, the twip rectangles stay the classic size, so there is no honest way to honour the larger font. The caption check either finds clipped text or the font has to stay small.

I want the fit to choose a layout scale as well as a font. So fitWindowFont returns a small WindowFont that holds the font and a scalePercent, and kNaturalScale marks the unscaled layout. Twip placement has to respect a per-window scale: twipsToPixels takes the scale, twipsScale reads it back from a widget, and setTwipsScale re-applies it across a window. Then every placed control and the window's client size follow the chosen percentage.

I could instead keep the font and just multiply pixels by the point ratio. But that ignores how wide a given string really renders, so I would rather search. Start from the desktop's proportion of the layout font, then step the scale up until clippedCaptions is clean. The existing windowFont test should go on passing and should now also check that the usual case stays at kNaturalScale. Callers that took a QFont need updating to read .font. The main and secondary windows probably need a look where they apply the result.

Tests should pin the behaviour down with a window 9000 twips wide holding one left-aligned ColorLabel. The label's width is the pixels kLong needs at 8 points times a "room" factor. With room to spare, 12 points should give at least 150 percent and 16 points at least 200. With room of 0.7 at 16 points it should reach at least 260. In every case the label's geometry must equal the scaled twip rectangle, the window width must equal the scaled 9000 twips, and nothing may be clipped. To show the chosen scale is the smallest that fits, set it one step (5 percent) lower and expect clippedCaptions to report something. That check only applies when the scale went above the floor the row states.

Because the windows grow, our group frames matter more. I am replacing QGroupBox with our own Frame, which exposes titleArea() and contentsArea(). clippedCaptions should learn two new complaints. The first is a child inside that reaches the border or the title, reported as "inside touches the border or title of frame". The second is a sibling whose rectangle overlaps the frame, reported as "beside overlaps frame".

The frame test places a child over the whole contents area, then nudges it by one, two or four pixels. Moving it up onto the title, left by two, or growing it right or down by one must each trip the first message. The exact contents area must not. A sibling at 5,15 sized 30×10 reaches into a frame at 20,20, which covers the second message. Last, the contents area must sit strictly below the title area's bottom, so the check and the frame agree.